Reading text files has no size cap, so opening a huge file can pull all of it into memory. Callers need a way to set a maximum, have the read stop there, and be told the file was too large rather than receiving a silent partial read. A pipe should read to its end like a file. Writing should never leave a half-written target: if a write fails, for example under a file-size limit, the file must stay as it was.

Right now ReadTextFile opens the path, stats it for a size, and uses that size both for detection and for the size hint. A pipe reports no meaningful size and cannot seek back after a counting pass, so I suspect FIFO input loses bytes today. Nothing limits how much text reaches the sink. WriteTextFile writes straight into the target, so a failed write leaves it truncated. The header also declares ReadFileBytes, which fits better beside a shared file reader in base/FileBytes.h. I'll include that header here, since it probably supplies NoSizeLimit, the reader and ReadFileBytes, and drop the declaration from this one.

I'll add a trailing maxTextSize parameter that defaults to NoSizeLimit, so existing callers keep their behaviour. I'll also add a flag on TTextFileInfo so callers can tell "too large" apart from other read errors instead of parsing the error text. The rule is that the sink never gets more than maxTextSize bytes. A file of exactly the limit reads whole. The double-byte code pages give no size hint, so only counting the decoded text can stop them. The test should cover several encodings, check that bytes received and the hinted size stay at or under the limit, and check that a read with the limit set to the exact text size succeeds. For writes, I'll document atomic replacement. Ignoring SIGXFSZ in the CLI lets a file-size-limit failure be reported rather than killing the process and leaving a temporary file behind. The CLI tests should check that the target is unchanged after such a failure and that a FIFO converts every byte.